A download now ends with an error after a few bad pieces, even when those pieces may have come from ordinary BitTorrent peers. libtorrent already bans those peers itself. A handful of bad peers should not kill the download. Only pieces the web seeds alone could have sent should count toward the limit.

Today OnBadPiece bumps m_badPieces on every failed hash check. Once the count passes kMaxBadPieces, the download ends with an error. The same counter also tells RestoreWebSeeds that a bad piece has happened at all, because it only re-adds the seeds when m_badPieces is non-zero. With peers connected the bad data may well be theirs. libtorrent bans a peer that sends bad data, so a crowd of them should not end the download. In OnBadPiece I'll call get_peer_info and check for any standard_bittorrent connection. If there is one, I restore the web seeds without counting the piece. Otherwise I count it against the limit as before.

Once the count skips some pieces, it can stay at zero after a bad piece. RestoreWebSeeds would then never bring back a web seed that libtorrent dropped. So I'm splitting the two meanings. A new flag, m_sawBadPiece, records that any bad piece happened, and RestoreWebSeeds keys off it. m_badPieces counts only the pieces the web seeds alone can have sent. Stop has to reset both. I'll update the header comments to match.